The key-map editor is hard to use without a mouse. When a slot box has focus, every key pressed is mapped to it, so there is no keyboard way out. There is also no overview of all 22 inputs and their keys. Long key names are clipped in the small boxes, and nothing shows the whole name. I want a keyboard escape from a slot box that the status bar mentions, a View menu between Edit and Help that can show an inputs list, and box tooltips that always give the full key name. A box's note about keys shared with other inputs should stay in the tooltip and in the accessible description.

Today the form builds plain QLineEdit slot boxes. A box's tooltip is empty unless its key is shared, and then it reads "也用于：…" with the other inputs' names. The accessible description copies the tooltip. The menu bar has three menus: 文件, 编辑 and 帮助. When a slot box takes focus, the status bar says "按下要映射的按键、鼠标按键或滚轮" and nothing more. Since every key, Tab included, is captured and mapped, a keyboard user who lands in a box has no way to leave it.

I plan to make F6 leave a slot box without mapping anything. Focus goes to the inputs table when it is visible, otherwise to the first mouse-settings box, and Shift+F6 returns to the box it came from. Because users must find this key, the status message gains "；F6 离开". The inputs table itself goes under a new 视图(&V) menu placed between Edit and Help, and its shown state is kept in settings. For tooltips, I will move the key-name and shared-key text into the document, as SlotKeyName and SharedKeyText, so that the form and the table use the same strings. The tooltip then becomes the full key name, followed by a newline and the shared note when there is one. The accessible description carries only the shared note, because the box's text already gives the name to assistive tools and repeating it would be noise. An alternative is to add a separate name-only tooltip path and leave the shared text where it is. I avoid that because the table needs the same strings, and keeping them in the document stops the two views from drifting apart.

Edge cases: an empty slot, or an index outside the table, gives an empty name, so its tooltip should stay empty rather than begin with a stray newline. Once the sharing ends, the tooltip must fall back to just the name. The L3 and R3 stick boxes keep their own stylesheet-based marking. The help guide gains a keyboard section, and the editor test expects four menus and a new toolbar entry.

The test in this file should pin down several things. The menu order must include 视图(&V) between Edit and Help. The tooltip must be "A" after the first assignment and "A\n也用于：L1、叉" once the key is shared, and the accessible description must be just "也用于：方向键 上、叉". The tooltip must return to "A" once the other inputs take different keys. The status message must read exactly "按下要映射的按键、鼠标按键或滚轮；F6 离开" and must clear when focus moves to box 1022.